The roster now carries employee numbers and tags, but neither export shows them. The roster export writes only department, name and photo, so a roster that is exported and then imported loses each person's number and tags. The winners sheet does not say which employee won. Employee numbers should appear in both exports, and tags in the roster export, whenever the data has them. A number such as "00123" must come back with its leading zeros. Events that have no numbers or tags should export exactly as they do now, with no empty columns.

Right now `rosterTable` builds one heading row of department, name and photo, then one row per `RosterEntry` with those three values. `exportRoster` hands the rows to `writeTable` with only the sheet name, so the writer picks the cell kinds itself. `winnersSheet` starts from order, prize, department and name. It adds a time column when there is a journal, and the column kinds begin as Auto for the order and Text for the rest. Nothing reads `employeeId` or `tags`. The wording table `TableWords` has no heading for either, in Chinese or in English.

First I add two headings to `TableWords` and to both language instances: 工号 and 标签, and "Employee number" and "Tags". They go at the end of the struct, so the positional initialisers only need the new values appended after 缺席 and "Absent".

In the roster table I include each column only when at least one entry has a non-empty value for it. I check numbers and tags separately, because a roster might have numbers but no tags. When both are present the order is number, then tags, after photo, and each data row gets the same cells in the same order. An always-on column would be simpler. But it would change every existing export and give people empty columns they never asked for, so I keep them conditional. That also means an empty roster has no extra headings.

Keeping the zeros is the real reason for the change. If the writer guesses the kind of "00123" it may treat it as a number and drop the zeros. A value like "10023" might also come back in a different form. So `exportRoster` passes an explicit list of `ColumnKind::Text`, sized from the heading row, which already accounts for the optional columns. Marking every column as text also means department and name are written as they are. The roster is meant to be read back as data, not used for arithmetic.

For the winners sheet I use the same rule: the employee number goes in only if some line has one. It sits right after name and before the journal's time column, with the Text kind, so the kinds stay lined up with the headings. Each row gets `w.employeeId` at the same place. This relies on `RosterWinner` carrying `employeeId` for both present and absent winners. `absentWinners` needs to select `gh`, with `addedColumnOrBlank` so older databases still work, and `winnersInOrder` probably needs a look for the same reason. Sorting and the absent status column are left alone.

The test should cover both the roster and the winners export, in csv and in xlsx. It sets "00123" with tags and "10023" on two people, leaves a third person blank, and checks the roster headings and the number and tag cells. It then reads the exported roster back and expects it to match the table exactly, after padding short rows. A formula-like name such as =HYPERLINK should come back as written, and the csv should hold it in its escaped form. For the winners sheet the test checks that a winner's number appears after the name. After clearing `gh` and `bq`, the roster should go back to three columns and the winners table should have the draw time in its fifth column again.